Two drag-and-drop modules each carry their own private copy of the same helper. It converts the drag's mouse position into the window's content coordinates. The BZ handlers, which are the tracking and receive handlers, use one copy, and the template DR handlers use the other. If either copy is fixed or changed, the other can quietly drift. The conversion should exist once, in the shared drag-receive module, so every drag handler computes the local mouse position the same way.

Right now the BZ file and the DR template file each define a file-local LocalMouse, and the two bodies are identical. Each asks GetDragMouse for the global mouse point and reads the window's kWindowContentRgn bounds with GetWindowBounds. It then subtracts content.top and content.left to get a Point. Any error from either call is returned. BZ_DragTrackHandler uses it to decide whether the mouse is inside TargetBounds, and BZ_ReceiveHandler uses it before MainTab. In the DR file, DR_DragTrackHandler and DR_ReceiveHandler compare the result against the dialog item bounds. The duplication has no reason beyond each file needing the helper.

I'll move the single definition into the DR module as DR_GetLocalDragMouse, next to the other DR_ drag functions. I'll declare it in the DR header with the comment from the old copy, and delete both local copies. The BZ file probably already includes that header, because it uses DR-side drag machinery, but I still need to check. Each call site keeps its own error policy. The BZ tracker still swallows a failure and returns noErr, while the DR tracker still propagates it. A plain rename keeps that behaviour intact. A test should pin down that both handler families give the same local point for the same drag. That point is the global mouse minus the content origin, and inside or outside decisions at the target edges should not change.